The trace server can only replay JSON dumps today. A run recorded as HDF5 cannot be opened for replay, even though the simulation writes that format alongside. The reader should understand the HDF5 trace exactly as the writer lays it out: the same table names, the same row layouts and enum types, the same format number. Without that shared definition, a reader would have to duplicate the description and could drift from it silently. Separately, when a write fails in the background writer thread, HDF5 prints its own error stack to the console, while the program already reports the failure once.

Right now the whole description of the HDF5 trace is private to the writer's anonymous namespace. That covers the format number kFormat, the row structs RangeeTick, Corps, RangeeSpeedbrick and RangeeAnneau, and the compound type builders typeTick, typeSpeedbrick, typeCutit and typeAnneau with their helpers for booleans, the kind enum and x/y/z triplets. It also covers the table names kNoms, the 1.10 file-access property list accesRecent, the error-stack reader raisonHdf5 and lireAttributNombre. A replay reader for HDF5 traces needs almost all of this: it has to open the same five tables, read rows into the same in-memory structs and check the format attribute. If I copy these definitions into the reader, the two copies will drift the first time a field is added. A drift in struct offsets or enum values would misread data without any error.

So I will move these definitions into a shared header, FormatHdf5.h, under a traceHdf5 namespace. The writer pulls it in with a using-directive. The writer code barely changes, because the names it uses stay the same, with one exception: the table name list becomes kTables. I rename it because it is now a public name and "tables" says what it lists. The uses in verifierReprise, copierJusquA, ouvrirTables and creerTables switch to kTables. I assume the list keeps the same five names in the same order, because these functions index it in parallel with their own five-entry arrays: the expected counts, and ticks_, speedbricks_, genomes_, anneaux_ and cutits_. The on-disk layout does not change, so the format number should not be bumped.

Some things stay in the writer because they are only about writing or filling rows: remplirCorps, ecrireAttributTexte, ecrireAttributNombre, copierAttribut, and the chunking constants kRangeesParMorceau, kTicksParMorceau, kNiveauDeflate and kEnvoisMax. lireAttributNombre moves even though it is only a reader, since both the reader and the writer's resume check need it. The move brings hazards of its own. The template must sit in the header, and the header cannot rely on the writer's own includes, so it must pull in everything those definitions need, such as the HDF5 headers, cstddef for offsetof, cstdint, string, and whatever declares T_Genre. Anything defined in the header must also be inline or have internal linkage, because the reader's translation unit includes it as well. I need to check this when I write the header.

The second fix is about the writer thread. HDF5 keeps its automatic error printing per thread, and the thread running ecrireAttributNombre... no, the thread running ecrireEnvois never turns that printing off. A failed chunk write there would dump HDF5's stack to stderr, and then erreur() would report the same failure again. I will call H5Eset_auto2 with null handlers at the top of ecrireEnvois, so this thread behaves the way the rest of the code expects. I read that expectation from raisonHdf5 walking the stack: the code collects the reason itself rather than letting HDF5 print it. Turning the handler off does not clear the stack, so raisonHdf5 still finds the innermost reason.

The reader's entry point and its declaration next to ouvrirTrace belong to other files, as does the shared picture-building code it feeds: the census counts and the speedbrick insertion that now checks kind and sex by integer. Those changes make an HDF5 reader able to share the validation the JSON reader does. Here, I only need the writer to keep compiling and behaving exactly as before on top of the shared definitions.

Tests should pin down a round trip: write a short trace, open it through the HDF5 reader, and compare ticks, speedbrick rows including kind and the turning booleans, rings and cutits with what was written. Resuming a run should still pass verifierReprise and copy the five tables. A forced write failure in the writer thread should produce exactly one reported reason and no HDF5 stack on stderr.